Every file dialog opens without remembering where the user last picked a file. Browsing for another map, texture source, program or configuration file means walking back to the same folder every time. Each kind of file should open in the folder last used for that kind, and that folder should be kept across restarts.

The texture source paths in this file go straight to the dialog's FileOpen: AddTextureSource with TextureSourceRequest, and AddMDLPakSteps with its PAK request. Those requests either give no start folder or one that has nothing to do with the last choice. The same happens in the other browse handlers, for maps, programs, and CFG or DOSBox files. I want one shared helper that takes the App, a kind and the request. It fills in the remembered folder for that kind, runs the dialog, and on success stores the folder of the chosen file under a key such as Folders/TextureSources. Maps need a FileOpenMany version of the helper too. Doing this per dialog site would spread the store handling around, so every site calls the helper instead.

Both texture source entry points, the PAK browse included, use the TextureSources kind, so they share one folder. Open questions are what to do when the stored folder no longer exists, and whether a request's own start path wins over the remembered folder. I'll check the helper for both. Tests should confirm that a second open of the same kind starts in the folder chosen before, that different kinds don't affect each other, and that a cancelled dialog leaves the stored folder unchanged.